Layout names that contain a dot are cut at the last dot, so "Castle.v2" is looked up and saved as "Castle.mah". Saving a layout whose name differs only in letter case from an existing one creates a second file next to it rather than writing over it. The board then carries the typed name, not the file's own name. A layout file with tiles stacked on one spot loads even though saving refuses it. Names should keep every dot, one name should map to one file regardless of case, and a loaded board should be named as its file is.

Right now BareLayoutName drops the directory and then everything from the last dot, and LayoutPath builds layoutsDir plus that bare name plus ".mah". So the name itself is run through extension stripping on every lookup, and the last dot inside a real name, with everything after it, gets eaten. Reading resolves the path case-insensitively, but writing goes straight to LayoutPath, so on a case-sensitive filesystem "Forest" and an existing "forest.mah" end up as two files. After either operation the board's LayoutName is BareLayoutName of whatever was typed, which can differ from the file's name.

I want one route from a name to its file. LayoutPath should take the name exactly as given, ask FindLayoutFile for the existing file of that name, which probably still matches regardless of case and prefers an exact match, and only when none exists fall back to name + ".mah" as the spot for a new layout. Reading and writing both go through it, so a save writes over the existing file under its own spelling. BareLayoutName becomes only a tool for paths and file names coming in: it strips the directory and a trailing ".mah" in any letter case, and keeps other dots. The board is then named CleanLayoutName(BareLayoutName(path)), the same cleaning the folder scan applies, so the board's name matches the catalogue entry.

I could keep patching inside ReadLayout and WriteLayout, but the tool needs to read a file it was handed by path, and splitting that path into a directory and a name only to rebuild it is exactly what loses dots. So I split the work: ReadLayoutFilePositions, ReadLayoutFile and WriteLayoutFile take a path, and the name-based ReadLayoutPositions, ReadLayout and WriteLayoutPositions become thin wrappers over LayoutPath. WriteLayout computes the path once so the write and the naming agree. In the tool, LoadBoard stops splitting the path and reads the file directly, appending ".mah" only when the path does not already end in it in some letter case.

While I am in the parser: the writer refuses positions that CheckLayoutPositions rejects, yet ParseLayoutBytes accepts them. Tiles sharing a spot cannot all be shown or reached, so the parser should run the same check, clear positions, and fail with kInvalid, keeping the promise that a failed read leaves the board untouched.

Edge cases. The message file name is now taken from the path after its last '/'; when there is no slash, find_last_of gives npos and npos + 1 wraps to 0, so the whole string is used, which is correct. I pass it through Utf8OrLatin1 since on-disk names may not be UTF-8. A name typed with ".mah" is no longer stripped by LayoutPath, so the name-cleaning code that feeds it has to strip a trailing extension itself; that lives with the name cleaning. The catalogue scan and any references holding a layout's name need to follow the file's spelling after a save under a different case, which still needs a look elsewhere.

Tests should pin down that "A.b" round-trips through write and read as "A.b.mah" and the board's name stays "A.b"; that BareLayoutName strips ".MAH" but not ".txt"; that writing "FOO" when "foo.mah" exists overwrites it and names the board "foo"; that a file with two tiles on the same position fails with kInvalid and yields empty positions; and that the tool loads a path given with or without the extension.